The platform layer still reports each found file's last-write time and can turn such a time into a local DOS date and time. Every platform implementation and the fake carries its own epoch and calendar arithmetic for this. The tests for it depend on the wall clock and the local time zone. If nothing still needs file timestamps, I want this capability gone from the platform interface and from every implementation. That leaves less duplicated date code to maintain and no clock- or time-zone-dependent tests.

Today `FindFirst` in the POSIX platform stats the path and fills `entry->lastWriteTime` through `ToFileTime`. That helper shifts `st_mtim` from the 1970 epoch to 100 ns ticks since 1601 and returns 0 for anything before 1601. `ToLocalDosTime` reverses the shift, runs `localtime_r`, and rejects years outside 1980 to 2107. It also caps the two-second field at 29 so a leap second fits, then packs the DOS date and time words. The Win32 platform does the same through `FileTimeToLocalFileTime` and `FileTimeToDosDateTime`, with an extra guard because some run-times wrap years past 2107. The fake platform has its own `DaysFromCivil`/`CivilFromDays` arithmetic, a default file time, and a failure switch. Keeping three copies in agreement, each with its own edge cases, is the cost I want gone.

I could leave the virtual in place and stub it out, but that keeps a dead interface and the fake's calendar code around. Removing it outright is cleaner. `ToLocalDosTime` comes off `Platform` and `lastWriteTime` off `FoundEntry`. The POSIX, Win32 and fake implementations drop their conversions and the constants only they used: `kSecondsFrom1601To1970`, `kTicksPerSecond`, `kFirstTimeAfterDosDates`, and `kDaysFrom1601To1970`. `FindFirst` keeps its stat/lstat fallback and still reports `isDirectory`.

Other places also need changes. The fake's header probably declares `FileTimeOf`, `kDefaultFileTime`, `File::lastWriteTime` and `dosTimeFails`, and those need to go as well. Any other tests that call `FileTimeOf` or set `dosTimeFails` need a look. In the system tests I delete the last-write-time test, the DOS-packing test with its `FromLocal` helper, the `NoPlatform` override, and the `<chrono>` and `<ctime>` includes. The remaining `FindFirst` tests should keep passing on both platforms.